Several calls in the mail-append code return a status that callers can silently drop: lock attempts, the marker's open and write, and probably the append itself. A dropped failure goes unreported. The compiler should flag any ignored result, with no warnings left in the build or the tests.

Today TryLock, TryFlock, AppendMarker::Write and AppendMarker::Open return a result, but nothing stops a caller from discarding it. AppendMarker already does this. Read calls Open on the state file and then checks fd_.valid() instead of the returned bool. Write does the same after CreatePath. I am marking these must-use and rewriting those callers to use the bool directly. The fallback to StateName stays short-circuited, so the state file is opened only when the side file could not be. In Write, Open still runs only when CreatePath succeeded. The message then reports whichever of made or stateFailure actually explains the failure.

In this test file, the interrupted and killed appends call AppendRecord only for its side effects, because the run is deliberately thrown out of or exited midway. Once AppendRecord's result is treated as must-use (its declaration still needs a check), these calls need an explicit (void) cast. Two matching tests elsewhere need the same cast. The tests should keep pinning down that interrupted appends leave the mailbox recoverable, and the build should stay free of unused-result warnings.